When the map window is free, right-clicking it takes its title bar away or puts it back. Each time, the window jumps, because the window manager moves the outer corner by the frame's size. The map then drifts from where the player left it, and later docking cycles bring it back in the wrong place. The toggle should keep the free map's outer corner exactly where it is. Separately, the check for whether the emulator window is shown always answers yes, which should not happen.

Right now the right-click branch in Map_PaintBoxMouseDown flips hasBorder_ through SetBorder and stores Settings.map_title_bar. Nothing fixes the position. A window manager keeps the client area still and shifts the outer corner by the frame's size, so the frame's corner moves. Through later docking cycles the free window comes back somewhere other than where the player left it. The saved map_left and map_top should stay that outer corner, which is where the docking cycle's free step puts the framed window. So before the border flips, I read the outer top-left from placement_.Measure(). After SetBorder and the settings write, I place the free window back at that corner with PlaceFreeWindowAt. I put this in a ToggleTitleBar member, declared in the header, rather than compensating by a guessed frame height, because the measured corner is what the saved place means. I also drop the leftover "true ||" in EmulatorShownNow so it really checks FindGameWindow and IsWindowShown.

A desktop test should move the free map, take its title bar away by right-clicking, and run left, hidden, right and free several times. Each time the map is free again, the framed corner should settle at the player's spot. The map_left and map_top values in Tarvik.dat should match that spot.